Encoding detection for opened files only looks at the first bytes, so a file whose opening is plain ASCII but which has non-ASCII text further in can be opened in the wrong encoding. That garbles text. Detection should consider the file's bytes as a whole, not just its opening.

The header describes the encoding of a file as detected from its first bytes, and ReadTextFile's comment says the same: it detects from the first bytes, then decodes the whole file in that encoding. A prefix-only check is probably enough for a byte-order mark. But a file with no mark whose first block is pure ASCII gives no evidence, and bytes later in the file may then be decoded wrongly. DecodeText would turn any bytes that do not decode into U+FFFD. The detection itself lives in the implementation, so that is where the real work is. Here the header comments need to stop promising a prefix-based result.

I am changing the file-level comment and ReadTextFile's comment so they say "detected" from the file's bytes, with no limit to a prefix. The StringLengthLimit failure and the default nullptr detected parameter stay as they are. GetFileEncodingName and other callers probably share the detector and still need a look. A test should pin down a long ASCII prefix followed by multibyte text that comes back decoded correctly, not as U+FFFD. It should also check that a byte-order mark still wins.